When we start a child program that should read a file we already hold open, the child has to open that file again by its path. Between our open and the child's, the path, or any folder above it, can be renamed or replaced, and the child then reads a different file from the one we checked. We want a way to hand a child an open file so that it reads exactly that file, whatever happens to its name while the child runs. This should work on Linux, macOS and Windows.

Today ChildProcess::Setup carries argv, the working directory, stdout and stderr handling and ProcessOptions. The only way to give the child a file is a path on its command line, and that path is looked up again when the child opens it. The file we opened and the file the child reads are tied together only by the name, and the name can change under us.

On POSIX I will pass the open file itself. Setup gets a std::FILE* shared_input. When spawning, I copy its descriptor with F_DUPFD_CLOEXEC to a number above 3 and then use posix_spawn_file_actions_adddup2 to move it onto descriptor 3. If the descriptor were already 3, a dup2 onto the same number would leave close-on-exec set. The child then opens "/proc/self/fd/3" on Linux or "/dev/fd/3" on macOS, and either one names the open file, not a path. Windows has no such name for an inherited handle. So there I keep the path, but I call ReOpenFile with GENERIC_READ and share only FILE_SHARE_READ, and I keep that handle in held_input_ until the destructor. While the handle is open, the file cannot be renamed, replaced, deleted or written, and no folder above it can be renamed. If ReOpenFile fails, the child does not start. A new free function, shared_input_name(path), hides this difference so callers build the child's argument the same way on every platform.

Callers that build a child's command line still need a look, so they can switch to shared_input_name. Tests should pin down the following. The child reads the original file's contents even after the file is renamed or replaced once the child has started. On Windows, renaming or deleting the file fails while the child runs and works again after the ChildProcess is destroyed. A null shared_input changes nothing.